The suite's database connection always uses a fixed 20-second login time-out and never sets a statement time-out, so a hung or slow server can stall a benchmark or test run indefinitely. Callers should be able to choose both time-outs, in seconds, before opening a connection. When nothing is set, behaviour should stay as it is: a 20-second login and the driver's default for queries.

Today SuiteConnection::open allocates the ODBC environment and connection handles, then sets SQL_ATTR_LOGIN_TIMEOUT to a hard-coded 20 before SQLDriverConnect. In query, a statement handle is allocated and SQLExecDirect runs with no SQL_ATTR_QUERY_TIMEOUT, so the driver's default applies, which may be no limit at all. I'll keep two integer members on the class, defaulting to 20 for login and 0 for query, and add a setter in the header that takes effect on the next open(). open passes the login value through SQLULEN to the SQLPOINTER the attribute API wants, rather than casting an int literal directly. In query I set the statement attribute only when the value is above zero. That way 0 really means "leave the driver alone" instead of explicitly asking for 0, which ODBC reads as no time-out and which might override a driver's own setting.

Negative values aren't specially handled. A negative login value would be cast to a huge SQLULEN, so callers should pass zero or positive numbers. The query time-out is read each time query runs, so it also affects later queries on an already open connection, not just the next open(). A test should pin down that the default still logs in with 20 seconds, that a zero query time-out leaves the statement attribute unset, and that a positive one is applied before SQLExecDirect.